The song-file test that checks a file read in parts matches the file read line after line does not yet cover a file taken whole as a single part, read once with its lines counted as they are handed out. Without that, the song-loading path of such a file goes untested against the whole-file load.

The test ReadInPartsLoadsAsReadLineAfterLine loops over part sizes of 1, 5, 64 and 1000 bytes and compares each load with one where the part size is the largest qint64. LinesInParts now has a mode, chosen in tests by kOnePart (-1), and also taken when count, cutting the file as large files are cut, would make only one part. In it the whole file is one part, it is read once, counted() is false and lines() stays -1 until every line has been handed out. The data-file tests already loop over that value, so the song-file test should too. Whatever the song loader does with lines() before forEachLine finishes probably still needs a look.

The loop list mixes an int literal with a qint64 constant. I make every entry an explicit qint64 so the initializer list deduces one type. The existing skip, where bytes.size() / 2 is less than partBytes, never fires for -1, so the one-part case always runs. The test should pin down that this load equals the whole-file load.